The engine now loads external codec modules at start and unloads them at stop, but the test codec module that the loader tests use cannot exercise the cases that matter. It always reports payload type 101, so two distinct codecs cannot be loaded in one run. It always fills the module entries and always gives a full descriptor. Nothing shows whether de-initialisation ran before the library was closed. The test module needs to cover these cases so the load, failure and unload paths are pinned by tests.

The test codec today has three behaviour bits: kEntryFails, kNoInstanceTable and kRefuseInstances. TessalLM_XVT always puts initializeModule, deinitializeModule and getModuleDescriptor into the table. getModuleDescriptor returns a fixed JSON string with rtpPayloadType 101, and deinitializeModule does nothing. With loadExternalCodecModules and unloadExternalCodecModules now wired into the engine's start task and _internal_stop, tests cannot build a module that lacks its entries, one whose descriptor is empty, or a second module with another payload type. They also cannot observe de-initialisation.

I add two bits, kNoModuleEntries (8) and kEmptyDescriptor (16). The first leaves initializeModule and getModuleDescriptor unset, but deinitializeModule is still filled. The second makes the descriptor "{}". For a second codec I would rather not add a runtime setting, because both loaded copies could share state or need extra plumbing. Instead the payload type comes from TESSAL_TEST_CODEC_PAYLOAD_TYPE, defaulting to 101, and is spliced into the descriptor by stringizing the macro in two steps. A second build of the same source with another define then gives a separate library and codec, and the default output is unchanged. The build setup for that second library still needs adding.

deinitializeModule now logs "deinitialised" through g_log when it is set. If the engine closed the library before calling de-initialisation, that call could not reach this line. So a test that sees the message knows that de-initialisation ran before the library was closed. The null check on g_log matters because a module whose initialisation never ran, for example under kNoModuleEntries, may have no logger.

Tests should pin these cases. A missing initializeModule or getModuleDescriptor, and probably an empty descriptor, each make loadExternalCodecModules return false with a fatal log, and modules loaded before the failure stay loaded. Two modules built with different payload types both register, so getExternalCodecModuleCount reads 2. After stop, the "deinitialised" message appears once per module and the count drops to zero.